Device texts decoded from Shift JIS are shown as they are, so a stray control byte such as a tab, line break or escape in a title, group, item or field can split a line, break column alignment or disturb the terminal. Every place that shows device text, in the difference lines, the text listing and the GUI, should show such characters as a visible replacement mark instead.

Right now JoinedFields and DifferenceLine pass each field, group and item straight through ShiftJisToUtf8. Whatever control characters the decoded text holds land in the output unchanged. One embedded newline in a field is enough to split a difference line in two, and a tab wrecks the widths the listing computes with DisplayWidth. I want a display-only step on top of the decoding that swaps every byte below 0x20, and 0x7f, for the replacement character. Working on the UTF-8 output byte by byte is fine, because continuation and lead bytes are all 0x80 or higher.

I keep ShiftJisToUtf8 as it is instead of changing it. Some callers probably need the decoded text exactly, not filtered, and I also add a strict decoder that returns nothing when the conversion fails or stops early. The other callers still need the same switch: the session's Show, the view window title line and the GUI's FromSjis helper. Tests should check that an embedded newline, tab, escape or DEL comes out as the replacement mark in a difference line. They should also check that ordinary Shift JIS text is unchanged.